The INI-file read/write helpers are being moved out of the settings area and into the storage area, with the namespace changing from settings to storage. This test still includes the old header and calls the old namespace. It needs to follow the move so it keeps building alongside the rest of the suite.

Today this console test pulls in "settings/ini_file.h" and calls settings::WriteIniKey. It uses that call to point the history, feed1, feed2, video and announcement keys of the sources.ini file in its temp dir at the base URL cut from the server's banner. With the helper now living under storage, both the include and the qualified name go stale. I only update the path and the namespace. I am not adding an alias or a compatibility header under settings, because a forwarding shim would keep the old name alive and hide a half-done move. The call's arguments and the .ok() check stay exactly as they are.

The same rename is needed in every other test that writes or reads INI keys: the plan preset tests, the search handlers' ReadIniKey, the draw sources tests and the harness. Any remaining settings:: users probably still need a grep. This is a pure move, so no new test is needed. The existing fixture continuing to compile and pass is the check.